The main window has no menu entries for producing a report or for working with limit lines: loading them, removing them, checking trace B against them, and raising an alarm on a limit failure. Users need these actions reachable from the menus, in the right menus, with proper labels and mnemonics.

The layout test MenuTreeHasEveryItemUnderItsMenu walks a table of menu name, action name and visible text. For each entry it looks up the menu through control() and checks that the action is under it. The table currently covers items such as the marker actions in markers_menu. It has nothing for reporting or limit lines, so nothing pins down where those actions live or how they are labelled. I am adding a report action to the filename menu. I am adding four limit-line actions to the overlays menu: loading limit lines, removing them, checking trace B, and alarming on a failure.

The test should pin down the menu parent, the object name and the exact text. That text includes the & mnemonic and the trailing ellipsis (\u2026) for actions that open a dialog, meaning report and limit_lines. Keeping the checks in the same table, instead of writing a separate test, means every menu item is verified the same way.

The window setup still needs a look. The actions must be created with these object names under the existing filename and overlays menus. Otherwise control() will not find them.